The command-line tool has no way to look at live MIDI. When MTC chasing misbehaves, for example around minute boundaries at 25 fps or in drop frame, you cannot see what the machine actually receives, or check it against a known sender. Three subcommands are wanted. midi-sources lists the MIDI system in use and its sources with their IDs. midi-monitor prints each incoming message with its host time, together with the timecodes assembled from MTC. mtc-send sends MIDI Time Code from a JACK client. They should appear in the usage text and be dispatched like the other subcommands.

The CLI's main builds a usage string and dispatches on arguments[0] to each command's static run, passing the remaining arguments and the output streams. midi-dump can already decode MTC, MMC and MSC from a file of raw bytes, but nothing reads from a live port or sends timecode. That gap makes the quarter-frame assembly hard to check. Take the receiver's setHighSS as it was before the receiver change: it bumped the minute only when ss_ and ff_ were both zero, then emitted ff_ - 1. That is wrong when a cycle starts on frame 1 at 25 fps or on frame 2 in drop frame. The receiver change now records cycleSeconds_ at every whole cycle and counts the frame back with subtractFrames. I want a monitor that prints the assembled timecodes and a sender that can play across a minute boundary, so this can be watched end to end.

In this file I add the includes for MidiSourcesCommand, MidiMonitorCommand and MtcSendCommand. I add usage entries for them after midi-dump, using the flags each command accepts: --midi, --json, --source, --rate, --seconds, --start, --duration, --to, --print-schedule. I dispatch each one with rest, std::cout and std::cerr, as the neighbouring commands do. The dispatch lines only make sense if every run takes those three arguments, so I still need to check their signatures and that the build lists the new sources. Keeping each command in its own class, rather than putting the logic in main, follows the existing pattern and keeps main a thin router.

Tests belong mostly with the commands and the receiver. The receiver tests should pin down that the minute wraps when the seconds go back, and that the emitted frame lands on the previous minute's last label, including in drop frame. Here it is enough that each name reaches its command and that the usage text lists it.